The response log becomes slow when a device sends very long reply lines. A line of a hundred thousand or a million characters in view makes every repaint of the log crawl. Hovering such a cell pops up a tooltip holding the entire line on one row, far wider than any screen. Painting the visible rows should cost about the same however long the lines are, and a clipped cell should still end in an ellipsis. Its tooltip should stay a readable size, wrapped onto a bounded number of lines, and show plainly when it has been cut short.

Today `ResponseListView::paintEvent` draws each visible cell with `metrics.elidedText(text, Qt::ElideRight, textRect.width())` on the full cell string. The tooltip branch of `viewportEvent` calls `fontMetrics().horizontalAdvance(text)` on the full string to decide whether the cell is clipped, then passes that full string to `QToolTip::showText`. All three steps scale with the length of the line, not with the column width. With about twenty rows in view, each holding a million-character reply, every paint lays out tens of millions of glyphs that will never be seen.

The cause is that the whole text reaches the font metrics. I want one helper that sizes a cell for a given width, used both for drawing and for the tooltip test, and a second helper that builds the tooltip text. For drawing, I rely on the idea that every character that shows takes at least a pixel. So no more than `width` characters can fit, and I only need to hand the metrics the first `width + 1`. When the text is longer than that, I append an ellipsis to the cut prefix before eliding. That way `elidedText` always sees that the line goes on. This matters for zero-width characters such as combining marks: a prefix of 201 characters made mostly of them could fit entirely, and without the added ellipsis the cell would look complete. If `width` is zero or less, the result is empty.

I could instead cap reply text when it is stored. But Save and copying should keep the full line, so the cut belongs in the view. For the tooltip, the test for "clipped" becomes whether the sized text differs from the original. That reuses the bounded work and drops the full-length `horizontalAdvance`. The tooltip text itself is split into fixed-length lines up to a maximum line count, with an ellipsis when something is left out. The defaults are probably 100 characters and 20 lines, which is what the test rows assume.

Tests should cover the width helper with a short value, an empty string, a 300-character line, a million digits, and the mostly-zero-width case. In every case the result must fit in 200 pixels. A line that fits comes back unchanged. A line that does not fit ends in the ellipsis, and what comes before the ellipsis is a prefix of the original. For the tooltip, they should check the line count and the trailing ellipsis at 60, 100, 250, 2000 and a million characters. With the newlines and ellipsis removed, the tooltip must be a prefix of the text, and it must be the whole text exactly when nothing was cut.

I also want a benchmark that paints a log full of 100, 100k and 1M-character lines and compares that with eliding one whole line. It should show paint time staying flat as lines grow.